The same small helper that turns a whole-millimetre drawn point into a double-precision 3D point is copy-pasted as a file-local function in several places, including the coverage lines code, the suggested-lines fit, the SPL map and a test. One shared conversion is wanted so that all these places agree and cannot drift apart.

Right now this file has its own anonymous-namespace Real(IPoint), which casts x and y to double and sets z to 0.0. AtualizaLinhasAnguloCobertura uses it to build the TSegment3D borda from the rotated line before limitaLinha clips it and Arredonda rounds it back. At least three other files carry identical copies. The natural home is next to TPoint3D, as an inline function in the geometry header. I'm calling it Real3D rather than keeping the name Real, because a bare Real in a widely included header is vague and could clash with something else. Then every local copy can go.

This should be a pure refactor. The body is unchanged, so rounding with RoundHalfEven on the way back and z = 0 both stay exactly as they are. Each file that drops its copy needs to include the geometry header. It probably already does, since it uses TPoint3D. The existing tests on coverage lines and on the fit should still pass as they are. A small check that Real3D maps {x,y} to {x,y,0} would pin it down.